The sample-by-sample profile of the sim_160G reference simulation reports one figure for the calling thread's time inside FFTW, without knowing whether that figure is good or bad. It also lumps the spectrum analysers' frame transforms in with the fibres' transforms. Since the move to FFTW 3, the report should show the fibres' transforms on their own: their count, their time inside FFTW, and a floor to compare against (each length's count times the best single-transform time for that length). The analysers' frames should get a separate line. The header should say whether plans were measured or estimated (NODRIX_FFT_PLANS=estimate).

Today the tool prints the fibres' wall time, then `fft.seconds[0]` as "inside FFTW" on the calling thread, with `fft.transforms[0]` and `fft.transforms[1]` as counts. The caller's share is a percentage of the fibres' time. The plan line says plans were "measured by FFTW; a wisdom file makes this quick". That text is no longer true in general, because the plan store can now estimate plans when `NODRIX_FFT_PLANS=estimate` is set. The header should state which rigor is in force using `plan_rigor()`, alongside the thread count and BNLIB. With estimated plans the plan time is tiny, so I print it with two decimals and drop the parenthetical.

The real problem is that "inside FFTW X seconds" has no reference point. I can't tell whether the fibres lose time to cache misses, misaligned arrays or the lane hand-over, or whether FFTW is just doing what it must. The store's counters now keep counts and seconds per length class: `transforms_of[n]` and `seconds_of[n]` for the power-of-two exponents. The last class, `kLengthClasses - 1`, holds everything else, which means the analysers' frames. That gives a natural floor: for each exponent n from 1 to `kMaxPlanExponent` with a nonzero count, multiply the count by the time of one transform of length 2^n, run alone with hot data. The ratio of the fibres' FFTW time to that floor says how far the run strays from ideal.

For the single-transform time I allocate aligned arrays with `fftw_malloc` and fill them with arbitrary smooth values. I ask the store for a forward plan through `fft_plan`, so alignment and placement match pplan's plans; under measured rigor FFTW probably reuses what it measured during the run. I then take the best of 200 `fft_run` calls. Best-of rather than mean is deliberate, because I want a floor, not a typical value. I only time the forward direction and assume backward costs the same, which is probably close enough for a floor. If the plan comes back null I return 0, so that length adds nothing to the floor rather than something bogus. If the floor is zero overall, the ratio prints as 0 instead of dividing. I do the timing after the run and after the plan count is printed, so the extra plan requests don't distort the reported count. They do add to wall time, but that is already captured.

Separating the analysers matters for the calling-thread figures. The analysers' frames probably run only on the calling thread, so I subtract the last class from `fft.transforms[0]` and `fft.seconds[0]` to get the caller's fibre share. The helper's counters stay as they are. The fibres' total count and time come from summing the power-of-two classes over both threads. This relies on the store accumulating `transforms_of`/`seconds_of` across both threads' counters; I still need to check that aggregation in the store's stats accessor. The analysers get their own line with their count and seconds.

The comments at the top change to match. The description now says the fibres' FFTW time is compared against the floor and explains how the floor is timed. The environment note gains `NODRIX_FFT_PLANS=estimate` next to `NODRIX_THREADS=1`. I need `<algorithm>` for `std::min` and `<cmath>` for the fill. The "waited" line stays as it is.

This is a diagnostic tool, probably without its own tests. What is worth pinning down lives in the store's tests. The per-class counts should sum to the per-thread totals. A non-power-of-two transform should land in the last class and nowhere else. A power-of-two transform of length 2^n should increment class n. I will also run the tool once with and once without the estimate setting to confirm the header, and to check that the ratio comes out at one or above in both.